A fast near-Earth object leaves a trail on each frame. At 15"/min that is a 15-pixel trail in a minute's exposure. The series measurement treats the trail like a star: it centroids it in a star-sized box, and the place slides along the trail by up to a pixel. The reported error also says nothing about the trail. The reducer should report each trailed frame at the object's mid-exposure place, within a fraction of a pixel of the truth, with an error that comes from the trail itself. A command-line test should show that the whole tool does this end to end.

Today the series measurer sends every frame to one object measurement: a centroid around the predicted pixel place, in a box sized to the stars. For a slow object that is fine. For an object that moves 15 pixels during the exposure, the centroid lands wherever the box happens to sit on the trail. The place is biased along the direction of motion, and the error reported is a centroid error that does not describe a trail at all. The other pieces of this work give the measurer a way to predict the trail on a frame. That prediction comes from the orbit elements, or from the two-place motion, or, before any plate gives the motion on the sky, from the pixel motion between the observer's two clicks. The measurer then fits the trail when its length warrants it and carries the fit's covariance through the plate into the place error.

The series measurement test already covers the fit frame by frame. It checks the place is within 0.3 pixels of the truth and the rate is near 15. What this file needs is proof that the whole command-line reducer, end to end, writes ADES lines that respect that bound. Existing tool tests go through the ReduceToolNight fixture, which builds a fixed plan and then writes the settings, the report settings and the click places. A fast-object plan has a different rate, SNR, frame count and seed, so it does not fit that fixture. Rather than copy the settings block, I am moving it into a free function, WriteToolSettings. It takes the generated night and the temp directory, writes the observer name, scope, email and catalogue code, and returns the first and last frame's object pixel places as strings. The fixture's SetUp then just calls it, so its behaviour stays the same.

The new test generates 5 frames at 15"/min with SNR 100 and seed 3. It runs the tool with the catalogue, settings, places, designation QV0001 and the frame glob, and requires status 0. It then reads the ADES PSV from the output directory. The table starts after the line beginning "permID|", and everything before that is header. I strip a trailing carriage return, since the report settings are written with CRLF and the output probably follows suit. Each row is split on '|'. I take RA and Dec in degrees from fields 6 and 7, and the RA and Dec uncertainties from fields 8 and 9. That column layout is an assumption I should check against the ADES writer's header.

For position, I compare each row with the nearest truth among all frames. That avoids relying on row order. The distance is measured in arcseconds. The RA difference is converted from degrees to hours and compared with the truth's hours, then scaled by 54000 (15 × 3600) and cos Dec using kDegToRad. That is why angle_units.h is needed. The row must fall within 0.3 × arcsecPerPixel. The uncertainties must each stay under 0.3 arcsec. That is well below what a centroid-based place would carry: the fit's covariance is combined with the plate's error.

Edge cases: a row with fewer than 10 fields fails outright, so the indexing stays safe. The row count must equal plan.frames, which means every frame is reported. That includes the first and last frames, which are measured from the clicks before the sky motion is known, so the pixel-motion fallback is exercised too.

The 0.3-arcsec bound on the errors relies on the arcsec-per-pixel scale of the generated night. If that scale differs from what the bound implies, the threshold may need to be expressed in pixels instead. I should confirm this by checking plan.arcsecPerPixel's default.